Several test files each define their own copy of the QString printer for gtest failure messages, the standard database creation parameters, and the helper that turns a list of UTF-8 literals into a QStringList. These copies can drift apart. Tests should share one definition of each.

Right now two test sources each carry a file-static PrintTo for QString, their own kCreateParams string, and an L() helper in an anonymous namespace. Two spreadsheet headers declare an inline PrintTo, and the search test defines L() at namespace scope. If one of these units ever includes another's header, the PrintTo copies can collide. The parameter string also lives in two places, so changing it in one could leave the other stale. I'll put PrintTo as an inline function and kCreateParams as an inline const in the shared test support header. L gets only a declaration there, and its body goes in the support source next to ScriptedInteraction, so there is one definition across the test binary.

PrintTo has to stay at global scope and not inside kelbra::test. gtest finds it by argument-dependent lookup on QString, and QString is not in our namespace, so a global PrintTo is the one that gets picked up. Each removed copy gets replaced. The anonymous-namespace users need using-declarations, or they already pull in kelbra::test. The spreadsheet header includes the support header instead. The search test's global L has to go, or it would clash with, or be ambiguous against, the shared one. To check it, the existing tests should build and pass unchanged, and a failing QString comparison should still print the quoted text.